An edit field that has a lookup loses it when the field moves to another parent widget. The lookup's button and caption label stay on the old parent, or get lost, instead of following the field. The lookup also stays hidden when the form is not yet shown. The lookup should move with its field and should appear whenever the field is supposed to be visible.

TTrvAbstractLookup places its button and label on the edit's parentWidget(). The edit has no way to get rid of them, so after a reparent they stay on the old parent while Refresh works against the new one. I'm giving the lookup a ReleaseControls method that deletes m_button and m_label through their data pointers. The edit calls it on ParentAboutToChange, then calls Refresh and CheckKey on ParentChange. That rebuilds the controls on the new parent rather than reparenting the old ones by hand, and it reuses the path Refresh already takes to create them.

UpdateState currently tests !m_edit->isHidden(). A widget that has not been shown yet is also isHidden(), so inside an unshown form the button stays hidden and is not revealed when the form appears. I'll use the shared IsMeantVisible helper from the caption overlay header. It treats a widget as hidden only if it was explicitly hidden, the same rule the read-only caption and radio group now use. Tests should check these cases: after a reparent, the button and label sit on the new parent and none are left on the old one; and a field that starts inside a hidden form shows its button once the form is shown.